The simulator's link faults can each hit only one point in a run. Passing --fault reg-word, status-silent or status-word a second time quietly replaces the earlier one, so a test cannot make, say, the 2nd and 4th register writes fail, or silence two different flashing-status queries. That makes retry and recovery paths hard to exercise. Each of these faults should be usable for several N in one run, each N with its own answer word where one applies. Giving the same N twice should keep the later one, and the help text should say the option repeats this way.

Today LinkFaults keeps one optional position per fault kind: regWordAt with a single regWord, statusSilentAt, and statusWordAt with a single statusWord. Board::WriteRegister compares registerWrites_ against *regWordAt. Board::StatusQuery works out silent and word from single equality checks. The parser assigns these fields, so a later --fault of the same kind overwrites the earlier one. The cause is the data shape, not the matching logic.

I'll replace each position-and-word pair with a map from N to word, and the silent position with a set. The board then does one lookup per write and two per query, and takes the word from the entry it finds, so every N carries its own word. The parser does faults->regWords[n] = ..., which gives "later one wins" for a repeated N with no extra code. The reg-word default of FFFFFFFF becomes a named constant, because the parser needs it and it is no longer a field default. silentAfter stays optional, since "after this many bytes" only makes sense once. If one N is in both statusSilent and statusWords, the existing order in StatusQuery is kept: silent is checked first.

The tests need updating for the new fields. The parse test should check that two reg-word specs leave both entries, one with an explicit word and one with FFFFFFFF. The malformed case should still leave every container empty. The board test should silence queries 2 and 5 and check the count reaches 5. The USB process test should pass two reg-word faults and see the 4th write answered with FFFFFFFF twice.